The picture assembler trusts the total size that each incoming piece claims, and that total can be as large as 2^32 − 1 bytes. If a sender claims a picture far larger than any real picture and then keeps sending its pieces in order, the assembler will probably go on reserving or gathering memory for it. We want a hard upper bound on picture size. Nothing of an oversized picture should be kept, however many of its pieces arrive, and the next normal picture must still come out whole.

Each piece carries a header with the picture id in the first two bytes, the piece's offset at byte 2 and the claimed total at byte 6, followed by payload. The assembler probably starts a buffer for the claimed total when a picture's first piece arrives. It then appends in-order pieces until the total is reached, and drops a picture whose pieces come out of order. Nothing checks the claimed total against a sane ceiling. A claim of 2^31 or 0xFFFFFFFF therefore lets memory grow with every in-order piece, or all at once if the buffer is reserved up front.

I'll give the assembler a maximum picture size. A picture that claims more than that is refused outright, and its later pieces are dropped rather than buffered. Capping how far the buffer may grow would be the weaker option: we would still hold up to the cap for a picture that can never be valid. Refusing at the first piece costs nothing. The refusal must not stick. When a piece with a new id and a sane size arrives, it has to start fresh.

The test drives two claims, 2^31 and 0xFFFFFFFF. For each it sends 64 KiB pieces in order, with a total four times the maximum, so a real picture of that size could have completed. It checks that no piece yields a picture and that the heap grows by less than 1 MiB. I measure the heap with mallinfo2, counting both the normal allocations and the mmap'd blocks, because a large reservation would land in the mmap'd ones. That function is glibc-only, which probably needs a look on other platforms. Finally, a 900-byte picture with id 2 must come back intact. The offsets are written as quint32, so four times the maximum has to fit in 32 bits.